When an HFS+ catalog's leaf chain is broken, no record gets marked live, yet recoverableShare still reports a share for deleted files. It judges them from allocation blocks that may belong to any file, so the figure is misleading. It should report nothing, as it already does in deep mode.

Today recoverableShare gives up at its first check only for an out-of-range index, an entry that is not kCatalogFile, or deepMode. Otherwise it returns 1.0 for a live entry or an empty one. Failing that, it loads the allocation bitmap and works out the share from which blocks are in use. That approach rests on knowing which records are in use. If the catalog's leaf chain is broken, readCatalogRecords copies p.live as false for every record, so each one looks deleted. A block marked in use then only tells us that some file holds it, not that this deleted file's data is gone, and the share we report means nothing.

I'll add a liveRecordsSeen_ member to the header. It starts false, and readCatalogRecords sets it whenever a record arrives with p.live. recoverableShare then returns nullopt when the flag is still false, the same as in deepMode. One flag taken over the whole catalog is simpler than trying to spot a broken chain directly. Tests should check that a catalog whose records are all non-live gives nullopt, and that a normal catalog still gets computed shares.